When the database server becomes unreachable while the user window is open, the window fails badly. A failed save closes the add panel and throws away what was typed. A failed delete says nothing at all. Re-reading the list wipes every row from the grid. Instead, both a failed add and a failed delete should tell the user the server can't be reached, and whether the change was made or its outcome is unknown. The add panel should keep its input, and the list should keep its rows. Once the server is back, adding and deleting should work again.

Today `reloadList` ignores whether `UserStore::users` succeeded. When a read fails, the vector comes back empty, the model is cleared anyway, and the grid goes blank. In `saveUser`, the `AddResult::Failed` case only breaks out of the switch. Execution then reaches `reloadList()` and `m_addPanel->hide()`, so a failed save looks exactly like a successful one, minus the message, and the typed name and password are lost. In `deleteSelected`, only `RemoveResult::LastUser` is checked. A `Failed` remove falls through to the reload with no word to the user.

The entry and account windows already handle a lost server the same way. They check `m_db.isLost()` and prefix `m_db.unreachableText()`. Then they pick between a "not stored" and an "outcome unknown" text depending on `commitOutcomeUnknown()`, with a separate generic message when the server is reachable. I'd rather not copy that block a third and fourth time. Instead I'll pull it into a small shared helper, `reportLostServer`, that takes the two texts and returns whether it reported anything. The entry, account and new-customer windows move onto it at the same time. The account window's read case simply passes the same text twice.

For the user window, the add failure returns early so the panel stays open with its contents. It reports through the helper with user-specific wording, and it falls back to a plain "Kullanıcı Kaydedilemedi." when the server is reachable. The delete becomes a full switch over `Removed`, `LastUser` and `Failed`, and only `Removed` goes on to reload. `reloadList` returns early when the read fails, so the last good rows stay on screen rather than an empty grid. The commit-unknown wording tells the user to check the list, because the row may exist after all.

A test against a real PostgreSQL server that is stopped and restarted should check these things:
- A save while the server is down produces exactly one message: the unreachable prefix followed by the "kaydedilmedi" text.
- The panel is still visible, the name box still holds the name, and the count is unchanged.
- Saving again after restart stores the user.
- A delete while the server is down leaves the row count intact even after `onActivated` re-reads, and shows the "silinmedi" message.
- Deleting works after reconnecting. Reconnection is rate-limited, so the test has to wait for the first read rather than assert immediately.